Rows separated by semicolons should stop reading with the message that the file needs commas, even when an unquoted name holds a stray double quote such as 12" vinyl. Nothing today confirms this, and the comma search is about to change.

Today `FindSeparator` looks at up to 16 bytes one at a time and hands anything longer to `memchr`. I am switching the comma case to `FirstOf<','>`, which scans sixteen bytes a step. Other separators keep using `memchr`. In a semicolon row there is no comma at all, so the comma search runs through the whole line. The case I care about is a name with a double quote in the middle of an unquoted field. A mistake in the new search, or in the quote handling near it, could make such a row fail with some other complaint. Worse, it could read past the row's end. Either would hide the semicolon message.

The existing case, "semicolons inside a quoted name are no separators", does not cover this. There the name is properly quoted and the row uses commas. So I am adding a row after `table` that reads "/v/12" vinyl.mp4;1;Maximized;no;100;Monitor;1" and ends in CRLF. The line runs past sixteen bytes, so it goes beyond the first step of the wider scan. The test should pin three things: reading stops at line 3, one row has been read before the stop, and the message is exactly "the fields are separated by semicolons; the file needs commas".